Some lines in the Qt UI test for file dialogs run past the project's line-length limit. They should be rewrapped to match the style used in the rest of the test sources. The test's meaning and what it checks must stay exactly the same.

FileDialogsReturnTheChosenPathOrNothing currently builds the open request as a single long brace initializer. It also compares the dialog's nameFilters to a QStringList on one line, and both lines go past the width the other tests keep to. I only want a layout change. I break the FileDialogRequest initializer right after its opening brace and use a continuation indent. I move the expected QStringList onto its own line under the EXPECT_EQ arguments. This is probably the same wrapping a formatter would produce. I could pull the filter string or the expected list into named locals instead, but that changes the test's structure for no gain.

Two details need care. The filter literal must stay one unbroken string, because the test checks how the dialog parses the "|" separators and the blanks before "(". The extra parentheses around the QStringList must stay, since without them its comma would split the macro arguments. Some other test files that get the same treatment are worth a quick look for any token that changes beyond whitespace. No new test is needed: the existing assertions should pass unchanged, and a formatter check should come out clean.